The generated JSON Schema should record, for each media quality field, the rule by which merge combines it, so that consumers of the schema can see this without reading the C++ sources. Today rule names exist only as a private helper inside a test. The key lookup that keyed merging uses is also split between a private detail helper and a separate test-support copy, and the two can drift apart. Both the rule names and the key lookup should be shared by the library, the schema generator and the tests.

Today the only mapping from MergeRule to text is a `ruleName` switch inside the field-table test. That test returns "an unknown rule" for a value outside the enum. The schema generator cannot reach it, so `recordDefinition` drops the rule it receives from `forEachField`. I'll put a constexpr `mergeRuleName` returning `std::string_view` beside the enum. The switch must name every enumerator so the compiler warns when one is added, with "unknown" after it. The test then calls it, wrapping the result in `std::string` where it concatenates, and the generator adds it to each field's schema as "x-mergeRule". The schema description should explain that annotation.

The key lookup works the same way. The detail `keyOf` returns the key by value. The test copy needs a non-const reference, so callers `const_cast` into it. I'll write a single `keyOf` in the public namespace. It is constrained to FieldRecord types that have either `key` or `summary.common.key`, and it returns a reference whose constness follows the record. Then the `const_cast`s go away. Because it now returns a reference, `keyedIndexed` must strip it with `std::remove_cvref_t` when it declares `Key`. Tests should check that each field's schema carries the right rule name, and that keyed merging still matches elements by key.